On desktops whose panel speaks StatusNotifierItem, such as Xfce's or KDE's, right-clicking the Tarvo tray icon does not behave the way users of those panels expect. Today both left and right clicks are meant to pop up Tarvo's own command menu, and the panel is never handed a menu of its own. On these panels the right click should show the panel's usual menu with the same commands. That menu should not list keyboard shortcuts, because they would do nothing there. The left click, and every click on other trays, should keep opening Tarvo's own menu, where the shortcuts work.

`MenuBarController::show()` builds one `CommandMenu` through `makeMenu()` and connects `QSystemTrayIcon::activated`. For both `Trigger` and `Context`, it pops that menu at the cursor if it is not already visible. It deliberately never calls `setContextMenu`. The existing comment explains why: a StatusNotifierItem panel would draw that menu in its own style, and the key equivalents set by `populate()` would do nothing there. The cost is that on such panels the right click depends entirely on our popup. Those panels probably expect to draw the context menu themselves, so the right click there probably feels out of place or unreliable.

I keep our own menu for `Trigger` everywhere, and for `Context` when no panel draws a menu. When the panel does draw one, I give the tray a second menu that is built without shortcuts and attach it with `setContextMenu`. I could hand the tray the existing `m_menu` instead, but then the panel would list keys that do nothing, which is exactly the problem the old comment warns about. So `makeMenu` and `populate` take a `withKeys` flag. The `aboutToShow` lambda captures that flag, so each repopulate keeps the right form. `setShortcut` is skipped when the flag is false, and everything else about the commands stays the same, including the queued `triggered` connections. The `activated` handler must not also pop `m_menu` on `Context` when the panel menu exists, or two menus would open.

Whether the panel draws menus cannot be known from inside the controller, so it needs a setter. The caller sets it from whether `org.kde.StatusNotifierWatcher` is registered on the session bus, because that is when Qt hands the icon to an SNI panel. The flag is only read in `show()`, so it must be set before the icon is first made visible. `hide()` has to reset the panel menu together with the other pointers. The header needs the new member, the flag and the setter. `makeMenu`'s parameter needs a default of true so the existing call keeps its keys.

A test should check several things. With the flag off, no context menu is set, and a `Context` activation pops our menu. With it on, the context menu's actions carry no shortcuts while `m_menu`'s still do. With it on, `Context` does not pop `m_menu` but `Trigger` still does. After `hide()`, both menus are gone.